The screenshot program that renders the camera logs, motion graph and snapshot windows builds its own fake footage: JPEG frames per camera, a tree filler and motion-level logs, plus a small event-settling helper. Other screenshot programs need the same kind of synthetic footage and sandbox setup, and copying these helpers into each one means they drift apart. The footage generation and sandbox entry should live in one shared place, allow the caller to choose which cameras get frames, and produce the same screenshots as today so existing shots do not change.

Today this program carries an anonymous namespace with everything it needs to fake recordings. CameraColours holds three colours; Picture paints a 320x240 RGB32 image in the colour picked by (camera - 1) % 3, writes "Camera N" and the hh:mm:ss time in white 28-pixel text, draws a yellow ball whose x position comes from the seconds so frames differ, and saves it as JPG at quality 80. Fill walks from a start to an end time in fixed steps and adds a frame for cameras 1 to 3, each offset by camera * 10 milliseconds. MotionLog turns a list of time periods into levels sampled every 30 seconds and hands them to the tree's motionLogAdd. Settle pumps events five times with a 20 ms wait. Sandbox entry goes through ShotsSandboxEnter, which takes the QTemporaryDir itself.

The need is reuse. Another screenshot program already includes the same sandbox header, and any program that wants footage-backed windows would have to copy Picture, Fill and MotionLog. I want one shared helper header holding the footage generators and the sandbox entry, and this file should simply pull them in. Once the helpers move out, the QBuffer and QPainter includes are no longer needed here; QTest probably still is, since the window-driving code later in main uses it.

Two interfaces change while moving. Fill currently hardcodes cameras 1 to 3, which suits this program but not a caller showing a single camera or a different set, so the shared Fill takes an explicit list of cameras and this file passes {1, 2, 3} in each of its four calls. The sandbox entry takes a path string instead of a QTemporaryDir, because all it needs is the directory and callers should not be tied to one way of creating it; here that becomes sandbox.path(). I could have left a thin local wrapper around the old three-camera Fill, but passing the list at the call site is clearer and costs little.

I bring the namespace in with a using-directive in this file since it calls several of the helpers unqualified, including Settle, which the shared header probably needs to provide in the same no-argument form. The other program defines its own Settle(int ms), so there I qualify only the sandbox call rather than importing the whole namespace; a using-directive there could leave overloads competing or produce ambiguity, and that needs a look before anyone adds one.

Edge cases to keep: the colour index wraps with modulo 3, so camera numbers above three must still map to a valid colour in the shared version; the millisecond offset per camera keeps frames from different cameras at distinct timestamps and must stay; the ball position is taken modulo 300 and the motion level formula stays within 10 plus a value below 80. The loops use inclusive end for Fill and exclusive end for motion periods, and those bounds should carry over unchanged so the generated data matches.

For checking, the strongest test is that the screenshots rendered by this program are identical before and after, since the footage content decides what the log and graph windows draw. Beyond that, I would confirm that a Fill call with a camera list other than {1, 2, 3} writes frames only for those cameras, and that both programs still build and enter their sandbox correctly.